The include guard in the window chrome header still uses the old INTERFACE_DESKTOP_QM_ prefix and no longer matches where the header now lives under the desktop "look" area. Rename it so the guard reflects the header's current location and guard names stay consistent and collision-free.

The header that declares the palette-coloured main window, the draggable background view and QMColouredView is guarded by INTERFACE_DESKTOP_QM_WINDOW_CHROME_H_. That prefix points at a "qm" location, but the header now probably sits under a "look" directory. Our guards appear to follow the path-based style, so a stale guard misleads readers and tooling like lint checks that derive the expected name from the path. It could also collide if another header ends up at the old location. I'll rename the #ifndef, the #define and the trailing #endif comment together to INTERFACE_DESKTOP_LOOK_WINDOW_CHROME_H_, keeping all three in step.

I'm not switching to #pragma once. That would break with the convention the file already follows. Nothing else in the header changes, and includers are unaffected because they reference the file path, not the macro. I still need to look for any code that tests the old macro name directly, and check whether sibling headers that moved with this one need the same rename. No test is needed beyond a clean build and a guard lint pass.